When a serial display's line drops, nothing reacts until the next monitor cycle, so the dead port stays held for up to a whole interval. While the engine is paused (machine asleep, session locked), link work the owner asks for runs on the owner's own thread, which then opens, probes or closes ports itself. A display that reconnects only knows that some value is owed to it. It is not tied to what the other displays are showing. Wanted: a hung-up port is released right away, paused link work waits for the next Start, and a reconnected display shows the slot the others show now.

Today Pause is just Stop followed by setting run_ back to true. Once the worker is joined, RunLinkTask sees no joinable worker and runs the task inline on the caller's thread, which is the owner's thread. I want a paused_ flag under runMutex_. Pause sets it, ends the worker the way Stop does and restores run_. RunLinkTask then queues while paused, as it does while the worker is alive. Start and Stop both clear it. Pause should return early when no worker is running, so it does not set paused_ when there is nothing to pause. QueueLinkTask also has to notify wake_, so a queued task does not sit until the interval runs out.

For hang-ups, the link can report them through a callback from any thread. NoticeHangUp only sets hangUp_ under the lock and wakes the worker. The worker then runs the hang-up task between cycles, next to the queued tasks, so the rotation keeps its pace. By default that task is the link dropping its hung-up ports. SetHangUpTask lets the session wrap it in its own change bookkeeping, and it must be called before Start. The worker copies the task while it still holds the lock.

The hadLink_ bool only says whether the last cycle had a display. It cannot say which slot the rest are on, so a reconnecting display probably gets out of step with the others. I'll record in lastSent_ what the rotation last sent: a slot index, or the sentinels for all-off and for nothing sent. CatchUpFrame then builds the current slot's frame for the newcomer, or the next slot that is on when the current one is off, and returns nothing when there is no such frame. Tests should pin down that a hang-up is handled before the next cycle, that tasks asked for while paused run after Start, and what a reconnecting display receives in each case.